The Whisper text tokenizer falls short in several ways. Bytes that are not valid UTF-8 vanish from the encoding without any warning. A long word takes minutes to encode, because merging is quadratic. Prompt building needs only the last few ids of a long text, yet it has to encode all of it, and a byte with no token anywhere in that text makes the whole call fail. A tokens file with an absurdly large id is accepted. Every byte should be encoded, merging should be near-linear, there should be a way to get just the trailing ids, and bad ids should get clear errors.

Today `WordSplitter::split` steps through the text with `pcre2_match` and pushes only the matched spans. If a match fails it breaks out of the loop, and if a match is empty it moves `start` forward by one byte. Anything the pattern passes over is therefore never pushed, so it never reaches `encode_word`. For valid UTF-8 this changes nothing, but a stray 0xFF or a character cut short gets dropped from the ids. I want the words to cover the whole text. Before pushing a match I push the gap from `start` up to the match start, and when the match fails I push the gap up to the end of the text. The empty-match guard will emit a single byte instead of skipping it. A tail such as "\xE2\x82" then reaches the merger as a word of its own and merges from its bytes like any other word.

`encode_word` rescans every boundary on every merge. Each pair look-up builds a `std::string`, and `bounds.erase` and `ranks.erase` shift the vectors each time. That makes a long run of one letter quadratic or worse. I considered just keeping the scan and avoiding the allocations, but the scan itself is the cost. Instead each part will be named by its first byte, with `end` and `prev` arrays as a linked list and a min-heap of (rank, left, pair end) tuples. Ordering the tuples with `std::greater` gives the lowest rank first and, among equal ranks, the leftmost pair, which keeps the old tie-break. The heap may still hold a candidate whose parts have changed since it was queued. I detect that when it comes up, because `left` is no longer live or `end[end[left]]` no longer equals the recorded end, and I drop it. After a merge I re-offer the pair to the left and the pair starting at the merged part. `prev` for index 0 wraps, but it is only read when `left > 0`. A new `rank_of` skips the look-up for anything longer than the longest token, tracked in `longest_`, and searches with a `string_view`. `ranks_` probably needs transparent hashing for that, so the header needs a look.

For prompts, only the trailing ids are wanted. Words are encoded independently, so the last ids depend only on the last words. `encode_last` will walk the words backwards, encoding until it has at least `count` ids, then join them in order and trim from the front. A word earlier in the text whose bytes have no token is then never touched. The splitter moves into a function-local static so that both `encode` and `encode_last` share one compiled pattern.

Ids need proper bounds. The constructor resizes `bytes_of_` to the largest id plus one and indexes with raw ids. A negative id, or one near the int32 limit, misbehaves or allocates hugely. I will add a `kMaxTokenId` limit, checked in the constructor with `std::invalid_argument`. `load` will also check it and raise its own message naming the line and the limit, because "malformed line" is misleading for a well-formed but oversized id.

The local base64 helpers go away in favour of the shared `base64::decode`, which returns an optional. That decoder is probably stricter about padding: "=" alone and unpadded "YQ" should now be rejected. The file test changes its empty token from "=" to an empty field accordingly.

Tests should pin down several things. Invalid bytes must appear as their own ids, both alone and between words, and a cut-short character must still merge. `encode_last` must equal the tail of `encode` for counts from 0 up to past the full length, and it must succeed where full encoding throws on an earlier word. A 200000-letter word over "a"/"aa"/"aaaa" must finish under a CPU-time bound and give n/4 tokens. "aaaaaaa" must give 2, 1, 0, which confirms leftmost-first merging. Finally, the loader must reject the new bad lines.